The HTTP download component still exposes its configuration as loose public fields with capitalised, Delphi-style names (URL, FileName, Port, Agent, Deadline, BodyInMemory…), which are copied one by one into a settings struct when a download starts. Its methods and signals follow the same style (StartFileDownload, CancelDownload, Busy, OnProgress, OnDoneFile, OnError, "readed"). We want the component's public interface to match the project's naming conventions. It should take its configuration as a whole settings value so callers and the worker use one description of a transfer, and the tests should follow.

Today HttpDownload carries a QString URL, a QByteArray FileName, AcceptTypes, Agent, UseCache, Port, Deadline and BodyInMemory as public members. StartFileDownload copies each into the job's TransferSettings field by field, converting the strings with toStdString. That duplicates the struct the worker already uses, and it puts two encodings of the target path in play. Once the file name is a std::string it no longer has to pass through QByteArray, and the job simply copies a single settings_ member. I expose that member through settings() and setSettings(). Because start() still copies the settings into the job, a running download keeps what it began with, and the header comment should say so. The doubtful part is the URL, which goes from QString to std::string. Callers that built a QString need a look, but the test literals can be assigned directly.

Alongside this I rename the API to camelCase: start, cancel, isRunning, succeeded, body, deliverResult. The signals become progressed, finished and failed, and readed becomes bytesRead. The signal argument lists stay the same, including the QObject* sender, so connections only need the new names. The QString and chrono includes can go from the header. The destructor's call to cancel and everything else in the thread logic stay unchanged.

Every caller has to switch over. That includes the tests, which set fields directly and spy on OnProgress, OnError and OnDoneFile. In this test, which checks that the UI thread keeps running while a download is in progress, I build the settings first and then keep the same assertions: the timer ticks between progress reports, cancelling yields failed and never finished, isRunning is false afterwards, and no partial file is left behind. In the other test, the finished file name should be compared against settings().fileName converted to a QByteArray.